The GUI-stall benchmark for the Apply path measures Apply only when the track editor is closed. In real use a user often has the editor open on a track with a field already typed, and Apply has to commit that edit before it starts writing songs. That case is never measured, so a stall there could go unnoticed. The Apply figure should cover it, and its label should say so. This benchmark should also honour the slow-disk setting and report the disk it ran on, as the duplicate-page benchmark does, so its figures can be compared across disks.

Today windowFigures sets artists on the edited tracks through the music link, installs a disk-work hook that counts song writes, and then measures window.ApplyiTunes() until the first DW_SONG_WRITE begins. The figure is printed as "Apply, to its first song". Nothing leaves the modify-info editor open beforehand, so Apply never has a pending edit to commit first. That edit commit is the part I want inside the measured press.

I'll add a small helper that fetches track 0 through MusicLink()->GetMusicListMusic and returns early if that call fails. It then gets the CModifyMusicInfo from the window's CAnalyReport via ModifyInfo(), calls SetItem with the absence value and the track, and opens the editor with EditHide() when it is hidden. The name EditHide suggests a toggle, so I only call it when isHidden() is true; otherwise a second call could close it. Last, it types "Typed Artist" into the CLineEdit whose accessible name is "New Tag Artist". Going through the widget like this, and not calling SetUserMusicInfo again, is the point: the text must sit uncommitted in the editor the way a user leaves it. I find the field by accessible name rather than by child order, which is probably less fragile. If no field matches, nothing gets typed and the figure quietly measures the old case. I should check that the accessible name really exists. findChild<CAnalyReport*> is used without a null check, so it has to be present by this point.

The helper has to run after the artists are set and before the write hook is installed, so the first song write still marks the end of the figure. The label becomes "Apply with an open edit, to its first song". That is longer than before, and the shared Print now pads labels to 46 characters, so the columns stay aligned.

In main I read benchenv::slowDiskOrLocal(argv) before anything else, as the duplicate-page benchmark does. I call benchenv::printDisk once setup is done and before the page figures, so every run states which disk it used. Whatever else the benchmark checks, it should make sure Apply still reaches its first song write with the edit pending, and that the Pause and Home steps that follow still take effect.